Saving a capture as a PNG file or putting it on the clipboard runs on the window's thread and holds up the lens. Saves should run in the background, and closing the window should still finish every pending save so that none is lost. The clipboard should also offer a PNG copy alongside the bitmap.

The test fake platform builds a `pixo::Services` from thirteen fakes: screen, window, clipboard, registry, shell, sound, files, clock, locale, timer, dialogs, readoutTimer and accessibility. Services is growing two members, a picture encoder and a worker that runs jobs off the window's thread. `TFormFilter` now hands save jobs to the worker, and wWinMain already passes a `Win32PictureEncoder` and a `Win32Worker`. So the fake has to provide `FakePictureEncoder` and `FakeWorker` in the same positions, after accessibility. Without them the aggregate probably won't compile, or its members would shift.

The fakes need to let tests control timing. Tests call `platform.worker.FinishAll()` to check that nothing reaches the clipboard or plays the sound until the job ends. The storm test calls `Finish()` one job at a time and uses `Running()` and `onDone`, and a clipboard test sets `pictures.fail` to check that the bitmaps still go out when PNG encoding fails. Both fakes are declared as members before `services`, so they are built before it takes references to them.